With one thread, per-plane processing steps the planes one at a time, a batch of rows each in turn. Each plane's halftone scan runs alone even when another plane has rows ready at the same time, so single-threaded jobs are slower than they need to be. Planes should be processed two at a time on one thread, with their halftone work running side by side. Each plane must still produce exactly the bytes it would produce alone, and a failed plane must stop without holding up the others.

In ProcessPlanes, the `pump` lambda calls `rows.Pump(kPumpRows, file)` on one plane. It records the error through `fail`, or stores the size and drops the pipe once `rows.Done()` is true. `PumpInTurns` drives the pump round by round over the planes still pending. The plane rows code now offers `PlaneRows::PumpTwo`, which runs two planes' halftone scans side by side. It also offers `PumpInPairs`, which steps the planes of a round two at a time and leaves the last one to the single-plane step when the count is odd. This file should move onto that pairing instead of pumping one plane per call.

I split the outcome handling out of `pump` into a `settle` helper. It takes a plane index and its Status. It fails the plane, or records its size and resets the pipe when it is done. `pump` then calls `settle` with its one result. A new `pumpTwo` calls `PumpTwo` on both pipes and settles each result separately. A failure in one plane must not cut the other short, so both lambdas still return Ok. That matches the current rule here that a failed plane keeps its error while the others go on. The comment above the loop needs updating to mention the pairs.

`PumpTwo` falls back to two plain `Pump` calls when either plane has no halftoner, or when both arguments are the same plane. This code therefore does not need to check either case. The byte-identity guarantee sits in `HalftoneRows::PushTwo` and its oracle test, which compares paired output to solo output. Here I would check that a job with an odd number of pending planes, and a job where one plane of a pair fails, both give the same sizes and errors as before.